The available-memory figure in the process report is worked out separately from the one the memory trim pass uses. The two can disagree, so the report may show a value the trim decision never saw. The report should use the same reading as the trim pass.

Right now availableMemoryKb reads procRoot + "/meminfo". It searches the text for "MemAvailable:" and runs leadingNumber over the next 32 characters after the label. That is a second, hand-rolled parse next to the one the trim layer has, proctrim::parseMemInfo. If the trim layer ever picks a different field, falls back when MemAvailable is missing, or handles units differently, the report and the pass will quietly diverge. The fix is to route through parseMemInfo rather than keep improving the local substring scan. That way there is one place that decides what "available" means.

parseMemInfo returns an optional with availableBytes, so I divide by 1024 to keep kilobytes. If the parse fails, the function returns nullopt, as it did for a missing file. One open point is that a meminfo without MemAvailable used to give nullopt. Now it depends on what parseMemInfo does, which I still need to check. Tests should feed the same meminfo text to both paths and pin down matching values, including the kB conversion.